The customizing window works only as a run-time tool today. When a bar manager is being designed, opening the window gives the same Toolbars, Commands and Options pages a user sees at run time. There is no way to add, rename or delete categories and commands, no list of every command with its shortcut, and no way to edit item groups. Design mode should open a richer window that also edits categories, commands, groups and sub menus. The window also needs to refresh its lists when an item or a group is renamed.

Right now the customizing form builds three pages in Build: the Toolbars page, whose pointer it keeps in toolbarsPage_, then the Commands page and the Options page, both pushed into pages_ with no handle kept. The manager's notifications reach the form through SelectItem, ItemDestroyed, OptionsChanged and the others, and the form passes each one to every page through EachPage. Nothing in this set tells the form about a rename, and no page exists for design-time editing. So design mode has nothing to hook into.

The header needs members and published properties for the new controls. These are the modify-place panels on the Commands tab, TabSheet4 with LAllCommands and CBShowCommandsWithShortCut, and TabSheet5 with the group lists and the move, add and delete buttons. They follow the existing pattern of a STORED false Q_PROPERTY plus a nullptr-initialised pointer, so the layout code can find them by name like the other controls. The popup menus that drive category and command editing are bar popup menus, so they need a manager to own them. The form's own TdxBarManager, BarManager1, is created only when the served manager IsDesigning, and it copies that manager's font and style. Next to it go the two popup menus and the TCheckableButton pair that opens them. All of these are forward-declared, and the header notes they stay null at run time.

I keep a commandsPage_ pointer the same way toolbarsPage_ is kept, because the design layer has to reach the Commands page. For designCommands_ I have a choice. I could create the design page only in design mode, or always create it and expose it conditionally. Always pushing it into pages_ keeps Build uniform: every page gets Build and every notification without a special case. DesignCommands() then returns a non-null pointer only when BarManager1 exists. TdxBarCustomizing::DesignDragOver and DesignDragEnd check that pointer, so at run time they just return false. The All commands and Groups pages are added the same way. They probably hide or skip their work when the manager is not designing, and that still needs a check.

Renames get two new form methods, ItemRenamed and GroupRenamed. Each fans out to every page through EachPage, which matches OptionsChanged, and the page base class gets empty virtual defaults so only interested pages override them. The customizing notifications class forwards both to the window. SelectItem there now passes force through instead of hard-coding false. Closing the window or destroying it also has to free the sub-menu editor, so that editor does not outlive the window it edits.

There are edge cases to watch. The form must not leave designCommands_ pointing at a page that was never meant to be active. The manager pointer is a QPointer and may already be gone when notifications arrive. The popup menus belong to BarManager1, so they die with the form. Font assignment is skipped when the served manager has no font.

Tests should pin down a few behaviours. A manager that is not designing gets a null DesignCommands() and no BarManager1. A designing manager opened through dxBarShowDesignCustomizing gets both. Filling the All commands page with a thousand items leaves exactly that many rows. Renaming an item or a group refreshes the lists that show it. The bench that times filling the All commands page against a plain QListWidget also checks that the row count is right.